Quitting the program, through the top-level 終了, ﾌｧｲﾙ > 終了 or the window's close button, lets workbooks go without asking about unsaved changes, so typed edits can be lost silently. Each unsaved workbook should be offered for saving first, and キャンセル or a failed save should keep the program running.

Today mainWindowClosing returns nothing. It attaches the workbook, shows the host minimized and quits the host when ExcelStartFailed is -1. MainWindow::closeEvent closes the other windows, calls it inside a catch-all and accepts the event. endProgram runs exitSteps and then quits. None of these paths looks at unsaved changes. Now that the session keeps an edit history of what the user typed, workbooks can actually be dirty, so losing them on exit matters.

I'll ask first and make mainWindowClosing return bool, so the window can ignore the close event and the batch shell can skip recording "end". That is better than asking inside closeEvent after the other windows are already gone. The ask goes through settleUnsavedWorkbooks, with a WorkbookError turned into a message and a false result. Once the workbooks are settled, errors from the host steps are still swallowed. The header comment should say all this. Tests should cover いいえ (the workbook closes and a log line is written), キャンセル (the program stays open), and a failed save.